The associate-request check accepts any maximum length sub-item as long as it is four bytes. A peer that asks for a tiny maximum, such as 1 or 6 bytes, gets through, and CTN then cannot cut its answers into units that small, so it fails or loops. Such requests should be refused as unacceptable, while 0, which means no limit, is still allowed.

Today CheckAssociateRequest handles the 0x51 sub-item by checking only that its size is 4, reporting Malformed otherwise, and then it moves on. Nothing looks at the value. Answers are cut into units no longer than the peer's maximum length. If that maximum leaves no room for a unit header and a few bytes, CTN cannot cut them, and it fails or loops. I add a floor of 16 bytes as a named constant next to the other bounds. A value that is non-zero and below the floor gets a note with RequestFault::Unacceptable that carries the value, and parsing then continues. That is how the other bounds, such as UID length, are handled. The value is not Malformed, because its encoding is valid.

Zero has to stay accepted because it means no limit. The header comment needs to state the new rule. In the tests, the Fields helper gets a configurable maxLength that defaults to 16384. One test pins 0 as passing, and two more pin 1 and 6 (a unit header) as Unacceptable.